The home background's video is converted and scaled in a single custom pass that samples between pixel centres. We ship a small 380 × 290 video and stretch it over a much larger window, and at that size the hand-rolled sampling looks rough. We want each decoded frame turned into an image at its own size and then scaled to cover the background, centred and cropped, using the painter's smooth scaling. The tests need to keep checking cover-and-crop. That check now belongs to the background as a whole, not to the frame conversion.

Today the background calls a conversion routine that takes the frame and the target pixel size. For the 4:2:0 layouts it converts and scales in one pass over the target's pixels. The result is cached in m_videoImage, flagged stale on each new frame, and drawn at the origin. The conversion's own tests check that the output is cropped to the centre. The benchmark feeds it a 1280 × 976 frame, but the video we ship is 380 × 290. At that size the work is mostly upscaling, and the painter's smooth scaling should beat the custom sampler there.

So the conversion becomes videoFrameImage, returning an image the frame's size. The background draws it into its area with a cover source rectangle taken from Paint::coverSource. The cached video image and its stale flag go away. Converting a 380 × 290 frame on every compose is cheap, and while video shows it covers everything, so the poster cover can be dropped as well. I could instead keep the cover routine and only improve its filtering. That would leave scaling code duplicating what QPainter already does well, so I prefer to let the draw do it.

That moves responsibility. The conversion tests now check that the output is full size and that each pixel keeps its own luma plus the chroma of its 2×2 block. Cover-and-crop has to be pinned at the background level instead. In the background test file the fake player's showFrame only emits a uniform 64×48 colour. I'll keep that overload and add one that takes a size and a per-column colour function, writing BGRA pixels row by row.

The new test starts the scripted player and waits for playback. It then shows a 200×100 frame with red outer quarters, black in the left middle and white in the right middle. It resizes the background to squares of 50 and 150, so both downscale and upscale are covered, and checks that frame() has the widget's size. At rows 0, mid and last it probes pixels near both edges and near the centre line. The left probes should read black under the veil, which the test takes as 26,26,26. The right probes should read white; the expectation is plain white, so the veil apparently leaves full white unchanged, though that is worth confirming against the veil code before relying on it. Any red would mean the crop is wrong.

Smooth scaling blends across the black/white seam and can pull a trace from just outside the crop into the outermost column. So the probes sit one pixel in from each edge and two and one pixels either side of the centre, with a tolerance of 2 per channel. Other call sites of the old function and its header also need updating, which still needs a look.